Our Win32 RAII wrappers cover icons, GDI objects, windows and memory DCs, but not loaded modules. Code that loads a DLL, including one loaded only to read its resources, has to remember to call FreeLibrary by hand, so an early return or exception leaks the library. We want module handles released automatically, the same way the other handle types are.

The header defines a UniqueHandle template that is parameterised on a traits struct. Each traits struct supplies Invalid() and Close(), and a using-alias names each concrete wrapper: UniqueIcon, UniqueGdiObject, UniqueWindow, UniqueMemoryDc. Module handles have no such pair, so HMODULE values from LoadLibrary or LoadLibraryEx have no owner. The fix follows the existing pattern. I add a traits struct whose sentinel is nullptr and whose Close is FreeLibrary, and I add a UniqueModule alias next to the others. A module loaded as a data or image resource is still released with FreeLibrary, so one trait covers both cases. I note that in a short comment. I don't want a separate resource-only wrapper, because it would duplicate the same close call.

Callers that currently call FreeLibrary by hand should probably switch to the wrapper. I still need to check them, because a manual FreeLibrary on a handle the wrapper now owns would free the library twice. While I'm here I also fix the indentation of the public and private labels. A test should check that a default-constructed wrapper holds nullptr, that a loaded module is freed on reset or destruction, and that resetting an empty wrapper doesn't call FreeLibrary.